The password substitution line in TTestDatabase::WriteSettingsFile runs past the project's line-length limit, and similar long lines exist in other test and database helper code. The formatter's layout should hold everywhere, so the sources stay consistent and formatting checks come out clean.

In WriteSettingsFile, the settings text is made by FactorySettingsText. Then the host, user, password and path placeholders are swapped for the connection's values. The password replace call is the one line that runs longer than the column limit. The host, user and path calls fit, so I leave them alone. The fix is purely a layout change: the replacement argument wraps onto a continuation line aligned under the first argument. The behaviour is exactly the same, with the same search string, the same concatenation with FConnection.password and the same trailing newline.

I could rename things or pull the repeated pattern into a helper to shorten the line. But that goes past a formatting fix, so I only apply the formatter's wrapping. The same sweep covers the other long lines, such as the trigger-existence query and the AddExaminationColumns initializer, and the PDF path in the traced window test. No new test is needed. The existing tests that write settings files should still pass unchanged.